Printing a catalogue body builds its text in a growing string before writing it to the stream. This adds per-body overhead on a path that runs once for every body in large catalogues. Writing a body should allocate nothing once the per-thread storage is warm, and the bytes written must stay exactly the same. The output also has to stay whole in the worst cases: every number at its longest text, and body and parent names of thousands of characters, far longer than any fixed room the writer sets aside.

Today each body's print() fills a thread_local std::string through appendTo. The CatalogueText helpers appendBarycenter, appendSingle, appendOrbit and appendNumber append into it, and appendNumber formats through formatNumber into a small stack buffer first. The string reuse already avoids most allocations, but every piece is still an append with its own growth check. I want the helpers to write straight into a plain character buffer and return the new end. writeNumber calls to_chars directly at the output position. The caller gets the buffer from a per-thread scratch area sized up front from constant bounds plus the lengths of the strings. For the binary, that is the barycenter bound, two single-body bounds, five copies of the name, the parent name and a little slack.

The danger in this approach is an undercounted bound, which would write past the buffer. Reserving on a string would avoid that danger but keeps the append overhead, so I accept the bounds and test them at their limits. The test uses -1.2345678901234567e-300, whose %.19g text is "-1.234567890123456757e-300", in every numeric field except the semi-major axis. The semi-major axis must be positive to be printed, so it gets 1.2345678901234567e+300. The name is 5000 characters and the parent is 3000. The test counts occurrences of the long number: 7 in the barycenter orbit, 1+7 for A, and 1+6 for B, because B's pericenter is shifted and the masses underflow.

The test also checks that the barycenter header with its parent comes first, that B names the barycenter as its parent, that "Comet" never appears, that the size exceeds 5×5000+3000, and that the text ends with "\t}\n}\n\n". The existing number() helper in the test has to move to writeNumber, which now returns an end pointer instead of a length.